The messaging code mixes concerns. One source file sends, posts and dispatches messages, and headers lean on the raw message-number header. The ask is to split this so each piece lives where it belongs, with clear public headers that callers can include directly, and with no change in behaviour.

Right now the posting file also defines SendMessageA and a private callProcedure that looks up the window table. It defines DispatchMessageA as well, which either calls a TIMERPROC carried in lParam for WM_TIMER or forwards the message to SendMessageA. So the loop's dispatch step lives beside posting and not with GetMessage/PeekMessage/TranslateMessage in the message loop file. I'm moving DispatchMessageA into the message loop file unchanged, with the same null-msg, timer-callback and null-hwnd handling. That file then includes its own header plus the timers and send_message headers. SendMessageA moves out to its own send_message unit. deliverPosted then goes through SendMessageA, not callProcedure. On the GUI thread that should reach the procedure the same way, but I still need to check the new unit's body.

Some files that pulled in message_numbers directly now include message_loop or window.h instead. The CallWindowProcA declaration leaves window_functions, and that header includes send_message, so it probably lives there now. I need to check every caller still compiles. A test should pin down three things: a WM_TIMER with a callback runs the callback and returns 0, a null hwnd returns 0, and dispatch to a window still reaches its procedure.